When several workstations share an installation, the card window reads the reference lists and the attached-file count straight from local files. It cannot pick up a list that another workstation has changed. The window should get the reference lists and attachments from the shared store. It should also be able to refresh one reference list when another workstation changes it, so the combo boxes stay current.

At the moment TForm1::loadReferenceLists reads each list with readTextLines from referenceListPath on m_session.installation(). ShowRecord counts attachments through m_session.files() and shows zero when the attachment file is not open. The list editor writes back with writeTextLines. The access dialogs TForm5 and TZapusk are being moved onto a shared data object in the same way, so the card window should take a SharedData& in its constructor too. The owner that builds TForm1 has to pass it, which still needs a look. I'll keep m_shared next to m_session and expose sharedData() so that the list-button command file can call writeReferenceList through the window.

To follow changes from another workstation I need a reload keyed by file name, such as "Povod.txt". That lets a notification name the file without knowing about combo boxes. reloadReferenceList looks up the matching ReferenceListDef and refills only that combo box. It returns false for any name that is not a reference list, so the caller can tell its own files apart. loadReferenceLists becomes public as well, so a full reload can be triggered from outside. A test should pin down that a known file name refills the right combo box from SharedData and that an unknown name returns false and leaves the combo boxes alone. It should also cover the attachment count in SkolPrik coming from countAttachments.